The main window does nothing beyond drawing. It has no context menu and no keys to copy or save the current table or picture, no About box, no Quit, and no tooltip naming the segment under the pointer. Users want these, and none of them may change any pixel of the plot.

Today TForm1 is only a plot form. It binds its fields and, in Loaded, starts the plot over the canvas, the two track bars and the edit boxes. The slider handlers just forward to render. The Clear button only repaints, so what is recorded as drawn stays stale after a clear. I am putting the menu and key commands in a separate app-level unit, WindowCommands, so the form keeps only the command ids AddWindowCommands gives back, exposed through CommandIds. The command logic stays out of the form. Copy Table only makes sense once a slider has produced an update. So UpdateShown enables copyTable, and both slider handlers call it.

Other things change with this. Clear also empties Plot()->Drawn. The tooltip in Loaded looks up Drawn.At and returns an empty string when no segment is there. Tests should pin down several things: the tooltip text at a segment and none over empty space, the state of Copy Table before and after a slider moves, and a client area that is pixel for pixel unchanged after each command.